Exit is getting a question box for unsaved entries, with Save, Discard and Cancel, where Enter means Save. The test helper that answers modal boxes can only press OK, Cancel, Esc or close the box. Tests need to answer Save or Discard, and to press Enter.

MessageBoxWatcher answers each modal box in turn from a list of Answer values. Today there are only four: ok, cancel, escapeKey and closeBox. The new unsaved-entries box is built by AskSaveDiscardCancel. It has Save, Discard and Cancel buttons, Save is the default and Cancel is the escape button. With the current answers I can reach Cancel through Esc or closing the box, but a test cannot pick Save or Discard. It also cannot check that Enter lands on the default button.

I'll add save, discard and enterKey to the enum. For save and discard I look up the box's standard button by its StandardButton value and click it. I look up by StandardButton value and not by text because the platform wording may differ, even though the texts are set here. I guard against a null button so that a box without that button does nothing instead of crashing. enterKey sends Return to the box with QTest::keyClick. That leaves the box's default-button handling to decide the result, which is what the test should pin down. Tests should then cover Exit with Save, with Discard, with Enter choosing Save, and with Esc or close choosing Cancel.